The two LineSplitter tests that check which segments hold a TAB each contain the same loop. The loop builds a splitter over the text, walks it, and collects segment lengths and TAB flags into two parallel vectors. Each test then compares the two vectors on their own. A failure shows a length list or a flag list separately, so it takes effort to see which segment is wrong. Any further TAB test would need a third copy of the loop. The tests should state their expectations as a single list of (length, TAB) pairs per segment while checking exactly the same values as now.

Today both TAB tests, one for byte text and one for UTF-16LE text, build a LineSplitter from the string's data and size, call next in a loop, and push s.length and s.hasTab into two separate vectors. The byte test expects lengths 131, 3, 63 and 130 with flags true, false, true, false. The UTF-16 test expects 262, 10, 126 and 260 with the same flag pattern. The only differences between the two loops are the input text and the utf16 flag, so the loop is plain duplication. Splitting the results into two vectors also loses the pairing. A mismatch in one list says nothing about which segment it belongs to.

I want one small helper next to the existing cut helper. It takes the text and the utf16 flag, runs the splitter, and returns a vector of (uint32_t length, bool hasTab) pairs. It should do the same reinterpret_cast to const uint8_t* and uint32_t size conversion that cut already does, so both helpers construct the splitter the same way. I could instead extend cut to report TAB flags. But cut is built around splitting off a remainder, so it is a different shape, and mixing the two would muddy both. A pair vector compares directly with EXPECT_EQ, and gtest can print it, so a failure shows the whole segment list side by side.

The helper collects only what next yields. A trailing piece with no line end, like the final TAB after the last "\n" in the byte test, still produces no entry, exactly as the current loop behaves. The comment on the helper should say it covers segments that end in a line end. It should not claim anything about the remainder, because that is cut's job. The expected values carry over unchanged. Only their form changes, from two lists to one list of pairs. I'll add a local Segments alias inside each test to keep the expected literal readable.

Nothing outside this test file needs to change. What the tests must still pin down is unchanged. TAB detection has to work on both sides of the 64-byte scan blocks. In the UTF-16 case, a 0x09 byte that is not a whole TAB unit must not count, while a real TAB unit must. So in that text only the first and third segments report a TAB.